Pasting JD rows works only in one rigid layout today: name, X, Y, R, then optional Ls and ls2, in that order and separated by tabs. A first line is skipped as a heading when its X cell is not a number. Real design tables copied from spreadsheets have their own headings and column orders, and often carry BP and EP rows along with computed columns. Users want to paste such a table as it is. Columns should be found by their headings, the start and end points taken where the table gives them, and the user told which columns were not read. Error messages should name the offending column by its heading.

Right now `pastedJds` splits the text into lines and then into tab-separated cells. A first line whose X is not a number is taken as a heading and skipped. After that, every row is read by fixed position through the `PastedCell` indices, with `kLeastPastedCells` as the minimum. A refusal carries a column index, and the message text turns that index into a heading through `kPastedColumns`. All of this assumes one fixed order, so a real design table with reordered or extra columns fails or gets read wrong. The heading row is simply thrown away, though it is the one thing that tells us what each column means.

I'm moving pasting into its own unit, session/design_table.h. It reads the heading to map columns, recognises BP and EP rows, and reports columns that are computed or unknown. With that in place, `pastedJds`, `split`, `cellsOf` and the position constants go. I keep `copiedJds`, now documented as a table without heading, which the new reader still has to accept.

`PasteRefusal` gains a `heading` string so the message can show the column's real heading instead of indexing a fixed array. That matters because columns no longer map to fixed positions. Two new faults cover heading problems. `NoColumn` is raised when X or Y is absent, and its text names that column. `TwoColumns` is raised when a heading repeats, and its text is that heading. These refusals are about the heading line rather than a cell, so their message should leave out the column number.

`Missing` now also covers an empty cell, and its message drops the fixed-layout hint. The panel has to use `pastedTable`, `pastePlace` and `pasteTable`, and it should report BP and EP through `pastedText`.

Tests should pin down several cases: copy-then-paste round-tripping without a heading, reordered headings, duplicate and missing X/Y headings, BP/EP pickup, and that unknown columns are listed.